A watch command that reads the pedal until the user stops it should end cleanly on Ctrl+C, SIGTERM or SIGHUP. That is how it is meant to finish. Today the CLI treats that stop as an interruption: it prints an interruption message and exits with 128 plus the signal number instead of 0.

Today there are two places that turn a received signal into a failure. In runCommand, if Interruptions::received() is non-zero and the code is not already the interruption exit code, it writes "gravoc: " plus interruptionText({}) and replaces the code with Interruptions::exitCode(). In runParsed, after command->run, if CliSession::interrupted() is true, it writes interruptionText(session.sent()) unless the session already reported it, and then it too forces the exit code. For watch, a signal is the normal way to finish, so both paths are wrong.

I'll guard both with Interruptions::endsByInterruption(). runWatch probably sets this flag before it starts looping. A per-command flag is better than special-casing the command name here. The Interruptions constructor resets the flag, so a later run starts clean. The code watch returns then goes out as it is, which should be 0. A test should send a signal during watch and check for exit code 0 and no interruption text on stderr. It should also check that other commands still exit with 130 or 143.